The SQL console refuses to attach or write to the program's own files, but only when they are reached by their usual names. A hard link gives the root database, a store room's database or a journal another name. Attached or vacuumed into under that name, a store room's data could change while its journal sits beside the other name, where no workstation plays it back. The console should refuse any of the program's own files, whatever name or path is used, including through a symlinked root folder. Independent copies must stay attachable and writable for the Superuser.

Today the console already refuses the program's own names: the existing test TheConsoleWritesNoneOfTheProgramsOwnNames covers that. A name says nothing about which file it is, though. With ::link I can make "masolat.sqlite" at the root the very same inode as Raktar_1/gabrolix.sqlite. An ATTACH of that name would put SQLite's journal at "masolat.sqlite-journal", not beside the store room's file. Another workstation recovering the store room would never see it, so an interrupted write could leave the room's data half-changed with nothing to roll it back.

The cause is that the guard decides by path text. The remedy I intend is to decide by identity. Before the console lets an ATTACH or VACUUM INTO target through, it should check whether that file is one of the program's own: the root database, any store room's database, or a journal of either. A name check could be stretched with canonicalFilePath, and that would resolve the symlinked root folder. It cannot see hard links, because every hard link is equally canonical, so the comparison has to be made on the file itself. The refusal should raise an Error whose message contains "saját fájlja", so the Superuser learns why the file was refused.

Journals need care because they exist only while someone is writing. To cover one, I keep another workstation holding a db::Transaction on store room 2 mid-UPDATE, so Raktar_2/gabrolix.sqlite-journal is present. I hard-link that journal as "naplo.sqlite" and expect it to be refused too. If the live journal were attached and written, the pending transaction's rollback data would be corrupted.

The other cases to pin down are these. A store room's file is linked at the root as masolat.sqlite. The root database is linked in a subfolder as sajat/gyoker.sqlite, so depth must not matter. Raktar_2's file is linked as Raktar_1x.sqlite, a name that looks like a room folder but is not one. Each is tried through two consoles: one opened on dbPath, one opened through a symlink "megosztas" to the root. I also try the link path reached through that symlink. Every attempt must fail, and VACUUM INTO each name must be refused as well. If an ATTACH does succeed, the test reports the failure and detaches so later cases are not disturbed.

The refusal must not grow into a ban on ordinary files. So the test copies room 1's file into sajat/masolat.sqlite, attaches the copy, updates its Anyag table and expects 2 rows changed. A real copy has its own identity and remains the Superuser's to edit.

Afterwards the test releases the writer and expects it to exit with 0. It also checks two things: room 1's bytes are unchanged from before, and no journal is left at masolat.sqlite-journal. That second check shows nothing was left under the alien name. The admin side is probably tightening the same theme, refusing links in restore and backup paths, and shared helpers such as Read seem to be moving into a common fixture. I still need to confirm that this test file has Read, roomFile, ExpectRefused and OtherWorkstation available, and that unistd.h is included for ::link.